Computing the MSL and the bubbles currently also writes their report files, so the analysis cannot run or be tested apart from file output. The analyses should return their results, with report writing done as a separate step that produces the same files as today.

Right now `RunPhases` calls `CalculateMsl(universe, specials, rep + "_msl.txt")` and `AnalyseBubbles(universe, warpSlots, rep + "_bubbles.txt")`. Each call does the analysis and writes its report. Inside the bubbles code, the `Peeling` class holds an `OutputFile` and writes reconciliation error lines pass by pass. So the peeling logic and the report text are tangled together. I am giving the analysis a returned result instead. `CalculateMsl` hands its result to a separate MSL report writer. `AnalyseBubbles` returns a `Bubbles` value, and a bubble report writer takes that value plus `warpSlots`. The key lines and error lines move into the writer. Peeling then only exposes its `errorSectors`. `AnalyseBubbles` still takes the report name, and I keep passing it.

The same call pattern appears in the command-line main, the fuzz runner and the equivalence and bubbles tests, so they all change together. In every case the bubble writer still runs only when bubbles are enabled. The report files must come out byte-identical to today's. The literal-equivalence test comparing MSL output should pin that. The test that an I/O failure leaves the old bubbles report intact belongs with the writer now, so it comes out of the analysis tests.